A firmware HEX file that was cut short at a line end still converts without complaint today, and so does one whose data start at an unexpected address. Both kinds of bad image should be rejected before flashing, with a reason the user can understand.

Right now HexConversion and HexFileResult report only a code, a start address, a length, which file is faulty and the image itself. The caller, UnusableFirmwareReason, sees only the code and length, so it can only reject failed conversions and images no longer than the bootloader. If a file is truncated exactly at a line boundary, every remaining record is still valid, so the converter says it succeeded. The place where the records are walked is the only spot that knows whether the last record was the type 01 end-of-file record. So I carry a boolean, endRecordLast, from Extent through ConvertHexText into HexConversion, and then from ConvertHexFile into HexFileResult.

I set the flag on every record, not only when type 01 appears. That way a later data record after an early end record clears it again, and the flag really means "last". I document in the header comment that the image does not depend on the flag, since the flag only raises a suspicion of truncation. The reason function then takes the whole HexFileResult, so it can also check the start address against kFlashStarts. Tests should cover a file missing its final 01 record, a file where the 01 record is not last, a file with an unexpected start address, and a well-formed file.